When a player's drovek.cfg is a symbolic link to a file elsewhere, saving the settings writes a fresh file over the link. The link is lost and the file it pointed to is never updated. Saving should keep the link in place and write the file it leads to, including through relative links and chains of links.

Today consoleWriteConfig writes the configuration to "path.new" and renames it over path. It does this so that a failed write, such as on a full disk, leaves the previous configuration in place. rename replaces the directory entry itself, so when drovek.cfg is a link, the link becomes a plain file. I want a helper, declared next to createUserFile, that follows the links first. It lstats and readlinks in a loop, reading a relative target from the link's own folder, and stops at the first name that is not a link or does not exist. A dangling link therefore gives a target that will be created. Calling realpath instead would fail on that dangling case and would also resolve every folder, which is more than needed. The temporary file then goes beside the real target, so the rename stays within one folder.

Edge cases are a loop (give up after 41 links with ELOOP) and a result that does not fit the buffer (ENAMETOOLONG). The caller reports either one with strerror and keeps the old file. The path buffers move to USER_PATH_LENGTH. Tests should cover a plain file, a missing file, absolute, relative and chained links, a dangling link, a bare name resolved from the current folder, a loop, and a buffer too small.